The main window's Open and Save handlers quietly do nothing when no file-dialog service was given, and they pass the window's message service and export buffer straight into the table-file code. Because of this the storage layer depends on UI messaging, and every service can silently be missing. I want the file layer to report how a load or save ended. The window should decide what to tell the user: an error for real failures, a plain message otherwise, and nothing at all when there is nothing to say.

Right now onOpenClicked and onSaveClicked return early when services_.file_dialogs is null. They then call LoadTableFile or SaveTableFile with grid_, the mmoExport buffer, a local kTableSeparator of "#", and *services_.messages. That last dereference is unchecked, even though the same struct lets messages be null too. So the storage functions talk to MessageService directly, and tests have to wire up a fake messages object just to exercise loading. Now that MainWindowServices holds references and the grid lives in the document, the null checks have no purpose. LoadTableFile and SaveTableFile will return a TableFileResult, and the buffer and separator will be handled inside them, with "#" as the default argument.

I'll add one helper, ReportTableFileResult, that both handlers share. An empty text means say nothing, which covers kOk and the silent kNothingLoaded case. IsErrorReport (cannot open, cannot create, write error) goes through ShowError wrapped in ErrorReportText, the same way the Excel handler reports failures. kNotAFile and kNoBodyRows go out as plain ShowMessage. The grid is reached through grid() instead of grid_. The comment about redrawing needs updating to say that the grid reset draws the new selection. Tests should check which of the message kinds appears for each status, and that nothing appears on success or on an empty file.